When the amp's power switch is off, or when a host bypasses the plug-in, the audio should pass through unchanged but delayed by the reported latency. That way the host's delay compensation keeps the track aligned. Tests need to be able to drive the host-bypass path the way a real host does.

The test helper `process` in this header feeds a signal through `processBlock` block by block and returns the output channels. There is no way to run audio the way a host does when it bypasses the plug-in. That makes it impossible to pin down that a host bypass also delays the dry signal by the latency. The other tests expect exactly that: the output is zero for the first `getLatencySamples()` samples, then the input shifted later. The signal-chain allocation test also alternates `processBlockBypassed` with `processBlock`.

I'm adding a trailing `hostBypassed` parameter to `process` that defaults to false. This keeps every existing caller unchanged. When it is true, the loop calls `processBlockBypassed` instead of `processBlock`. I considered a separate helper, but it would duplicate the block-splitting and copying.

The declaration's comment needs to describe the new parameter. Its definition in the helper source changes alongside it. The VST3 host helper `processThrough` probably wants the same flag.